Games that name no charset are cut and cleaned byte for byte. On a Japanese or Chinese Windows system, a second byte of "\" then escapes the following "]", so one value runs on and swallows later games. Such games should be read the way the system code page reads them.

Today `CleanBytes` calls `CleanSgfBytes` with only the input, output, assumed charset and detection. The splitter is built from just an assumed charset and a size limit. Whatever code page the sgf layer falls back on is decided inside it, so a test cannot choose 932 or 936. I'd rather make the code page an explicit argument to `CleanSgfBytes`, `ChooseReading` and the `GameSplitter` constructor, and have the batch layer pass `platform::SystemCodePage()` at the boundary. Then the sgf headers stop pulling in platform/text_codec.h, and the UTF-8 helpers the tests use come from sgf/utf8.h. A declared CA or an assumed charset should still win over the system code page.

Every caller has to change: the fuzzer, the charset and cleaning tests, and the splitter tests. In the batch file I also drop the now-stale comment in `CleanBytes`. I remove the `report.failed = report.failures.size()` assignment, and still need to check where `failed` gets set. A splitter test should feed ten copies of "(;PB[\x83\\];B[aa])\n" in blocks of 3, with a limit of four game sizes. It should get back exactly ten games under both 932 and 936.